In the Qt front end, a fast double click on the hidden switch between the player headings flips the rows twice, so they end up where they started. On Windows, the game's own switch takes the second click of a fast pair as a double click and flips only once. A third fast click flips again, and clicks that are slower or further apart each flip. The Qt build should count clicks the same way, using the platform's double-click time and distance. That way a player who double-clicks sees the same result on every front end.

Today `ClickLabel` marks `pressed_` on a left press in `mousePressEvent` and acts on the release, which is presumably where it flips the rows. It has no `mouseDoubleClickEvent`. When Qt detects a double click, the second press reaches the widget as a double-click event in place of a press. The default `QWidget::mouseDoubleClickEvent` probably forwards that event to `mousePressEvent`, so `pressed_` is set again and the release flips the rows a second time. That is the cause: Qt already sequences the events the way Windows does, but the label treats both kinds of press alike.

The fix belongs in the label. It should override `mouseDoubleClickEvent`, clear `pressed_` and accept the event, so the release that follows counts as no click. I don't want the label to time clicks itself with a timer or its own timestamps. That would duplicate what `QGuiApplication` already does with `QStyleHints::mouseDoubleClickInterval` and `mouseDoubleClickDistance`, and it could drift from the platform's rules. After a pair, Qt delivers the next press as a plain press again. So the third click flips, the fourth pairs with it, and slow or distant clicks each flip, all with no extra state.

The edge cases are a double click, a triple click, four fast clicks, clicks further apart than the interval, a slow click followed by a fast pair, and a fast second click beyond the double-click distance. Each case must start fresh, so I add ten intervals between cases to keep the first click of one case from pairing with the last of the one before.

A test must not depend on how fast it runs. `QTest::mouseClick` timestamps come from `QTest::lastMouseTimestamp` and do not let me choose the gap freely. So I send each press and release to the shown window through `qt_handleMouseEvent`, which goes through Qt's own double-click detection. Each event carries a timestamp I choose: the press at `now` and the release 20 ms later. I start from `QTest::lastMouseTimestamp` and set it past my last event at the end, so later QTest calls don't pair with mine. I convert positions with `mapTo` and `mapToGlobal`, which requires the window to be shown, and I assert `windowHandle()` is non-null. The test needs `QWindow` and `QStyleHints` included. I also guard two assumptions: the interval must exceed 200 so that 100 ms counts as fast, and the label must be wider than the far x.

For every click I compare the display mode before and after and expect a flip or not, with `SCOPED_TRACE` naming the case and the message naming the click. Finally, `QTest::mouseDClick` should also flip exactly once, and the first status cell should match the new mode: " 76" when numbers show and "A" when grades show.

Elsewhere, the Windows `Command` handler gets a comment explaining that `CS_DBLCLKS` turns the paired press into `STN_DBLCLK`. The Win32 tests get a matching case driven through `SendInput`, so both front ends pin down the same sequence of flips. The web front end is said to count the same way, and that still needs a look.